When a Hameg power meter goes on sending the voltage but reports current and power as "----", the data log probably keeps writing the last good I and P readings on every line for as long as U stays readable. The log then shows figures that are no longer being measured. I want each value judged on its own. U stays on the lines. I and P become empty fields once they have not been read for the loss interval. They return as soon as the meter reports them again. The meter must not be reported lost, and its status should still read "Comm OK".

The loss handling today probably tracks freshness for the meter as a whole. Any readable field, here U, seems to renew the whole reading, so I and P keep their last values indefinitely. I still need to confirm this in the logging and meter code. The likely fix is to record, for each value, when it was last read, and to blank a value once its own age passes the loss interval. Meter loss should stay tied to nothing at all being readable.

I considered two other approaches and rejected both. Declaring the meter lost whenever any field is unreadable would raise "Power meter lost" while U is perfectly valid. Blanking I and P on the first reading that shows "----" would throw away values that were read only moments earlier and would make a single glitch visible in the log. Applying the existing loss interval to each value keeps the grace period users already expect. It also means the lines written during that interval still carry I and P, which the test has to allow for.

The meter simulator needs a new fault: a countdown called onlyFirstValue that keeps the U part of the reading and replaces I and P with "----". I set it to a very large count so it lasts for the whole test. The test first waits for normal lines ending in ";230;1500;34500;". It then switches on the fault with U at 231 and waits up to four times WaitMs for a line containing ";231;;;". From that line on, every later line must end in ";231;;;", so a value that has become a gap never flickers back on its own. The event log must not contain "Power meter lost", and labhameg must still start with "Comm OK". Finally, with the fault cleared and the readings set to 232, 2 and 300, a line containing ";232;2000;30000;" must appear after the gap, which proves recovery.